The window walks every element's onAnimate at every timer tick, even when nothing is moving, and that work is wasted while the UI is idle. Ticks should walk the tree only when something asks for it. A trace panel fed by the audio thread must still take each block promptly.

Today onAnimate is documented as running once per timer tick for the whole tree. The context is gaining a latched request: a setDirty, an input event, or an explicit requestAnimation asks for a walk, and an element that is still moving asks again from its own onAnimate. Once the UI settles, the tree sees no ticks. The trace panel breaks under that scheme. Its onAnimate takes the block the audio thread left in the feed, and nothing inside the tree asks for a walk when a new block lands. I could have the audio thread call requestAnimation after each write, since it never waits. But that walks the whole tree at each tick after a block lands just to serve one element. Registering the panel as one of its context's pollers runs only its onAnimate at every tick.

In this header only the onAnimate comment changes, to say the panel is a poller. The panel's source still has to call addPoller when it attaches and removePoller before it is destroyed, and its call to setDirty for the changed region should probably trigger the redraw. A test should pin down that a block written with no other activity still reaches the panel at the next tick, while an idle tree with no pollers sees no onAnimate calls.